Sign-in replies now carry a resume token that is random on every run, so the test replaying the recorded conversation, which compares each reply byte for byte, can no longer pass. The test should accept any token while still checking the rest of each reply.

The replay loop sends each recorded request and compares the hex of the whole reply with the recorded one. That was fine while replies were deterministic. Now a sign-in reply includes a resume token, per the test's comment a text of 43 characters, and it differs on every run. Re-recording the frames cannot help. Decoding both replies and comparing every field except the token would be more exact, but it would make this byte-level test depend on the codec it is meant to pin.

So I look in the expected frame for the bytes that open the token: its key together with the text header. If they occur, I compare the reply only up to and including them. If they do not, I compare everything. Either way the reply's size must equal the expected size, so a token of another length still fails. Only the first occurrence of those bytes counts. Any bytes after the token are checked only through the total size, which is probably acceptable if the token ends the reply, though I still need to confirm that. The recorded frames probably need a token in the sign-in reply, so the data in another file may change as well.